The folders tab lists only the two TEMP folders and the registry's "Shell Folders" entries. The places that fill disks today are missing from it: browser caches for Edge, Chrome and Firefox (including every profile), Windows error reports, and crash dumps. Users want these shown as clearable rows after the existing ones, each only when its folder exists on this machine, so they can find and free that space.

Today the rebuild adds "TEMP User" and "TEMP System", then the accepted "Shell Folders" values of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, through AddRow(name, path). Names go into list_ and paths into paths_, kept parallel. Nothing else is covered, so the large per-user caches never show up. I plan to append them at the end of the rebuild in a fixed order: Edge and Chrome caches (profile Default first, then each "Profile N" sorted by its number, named "... (Profile N)"), then Firefox caches per profile folder in name order, then "Error reports" (WER) and "Crash dumps", all below %LOCALAPPDATA%. Each row is added only if its folder exists. Edge and Chrome share a user-data layout, so one helper takes the caption and user-data path. I also need a helper that checks whether a path is a folder and one that lists subfolder names. Both probably go through platform_ so tests can fake the file system.

These rows need Clear, so the tab has to know which rows are caches. I give AddRow a cache flag that defaults to false, so existing callers stay as they are, and store it in cache_rows_ at the same index as names and paths. The Clear enable logic in SelectionChanged still needs a look to consult that flag. If the registry throws partway through, the rows read so far must stay parallel, and cache_rows_ has to stay parallel with them too. Tests should pin down the order, including numeric sorting (Profile 2 before Profile 10), that missing folders are skipped, the exact row names, and that Clear is enabled on cache rows.